Opening a trunk window (trunk settings or the ID list tags) and closing it without changing anything still marks the file as modified and leaves an undo step behind. Merely looking at settings should leave the image and the unsaved-changes flag untouched. The flag should go up only for real edits.

RunTrunkWindow runs the window inside main.applyImageChange, and the lambda always returns true. So every visit is treated as a change, whatever the user does. The window side had the same problem. ShowTrunkBank took a mutable Image and rewrote any Motorola 800 delay above 0 to "1" just by displaying the bank. That signature and the list tags path are being tightened so that a look-only pass leaves the records equal.

With the windows fixed, I copy the image before constructing the window and return whether the image differs from that copy afterwards. This uses the existing Image equality rather than making each window report whether it is dirty. Tracking a flag per window would be fragile, because Memory Manager work opened from the window changes the image outside the window's own controls. Tests should open "trunkset" and "mnu_idlist", close them with nothing changed, and check that both the image and the modified flag stay the same.